The reply parser hands on every element of a server's "data" list, however many there are. A hostile or broken server can send a huge list and fill memory with rows. Real lists hold only tens of entries, so the number handed on should be bounded.

Today ParseDataList rejects a reply whose top level is not an object or whose "data" is an object. When "data" is an array it sets count to data.size() and walks every element, calling onElement for each object (or empty record) whose keys pass. Nothing stops a reply with an enormous array from turning into as many rows downstream. The Json parse itself has already happened by then. The cheap and local fix is to cap the loop count with std::min against a limit declared beside the function in its header. I give it a generous value of 10000, far above the tens a real list holds, and document it there. This needs the algorithm include.

Elements past the cap are simply not handed on, and the reply still counts as parsed, so the function returns true. Because the cap limits elements walked, not rows emitted, skipped or dropped elements still use up the budget. A test should build a list a few elements past the cap and check three things: the parse succeeds, exactly the cap's number of pairs come back, and the last pair is element cap−1, so it is the first elements that are kept.